The command-line NEC check always models bare wire. Over ground it uses one fixed soil, and there is no way to pick the conductor. The GUI and the engine now understand insulated wire, conductor choice and soil choice. From the CLI, I want to describe the wire's insulation (thickness and permittivity or material), the conductor and the soil under the boom with --ground, and have the check use them. The JSON output should also record what was actually modelled, so that anyone reading a saved result knows the shape, wire, soil and height it was computed for.

Today runNecCheck builds a local nec::CheckOptions with only the loop shape and the boom height taken from the CLI options. It hands that to nec::buildModel and then throws it away. necJson takes just the CheckResult, so the JSON says nothing about the model behind the numbers. A user who runs with insulation or a particular soil, once those are parseable, would get figures with no record of the assumptions. Keeping the options on the run and passing them to the JSON writer fixes both problems together.

I want to store the options in the NecCheckRun itself, as run.options, instead of a throwaway local. I fill in shape and boom height as now. Then a helper, applyModelChoices, copies the parsed model choices (insulation, permittivity or material, conductor, soil) from options.model into the check options. That parsing and mapping probably lives with the argument parsing, which also gains modelHelp describing the new flags. The helper keeps this function from growing a pile of field assignments. The run also keeps model->comments, because the GUI now writes Touchstone headers from the model's comments rather than a description. The CLI likely wants the same source for any file it writes, so I carry them on the run.

For the JSON I add a "model" object holding the shape, insulation_mm, permittivity, conductor, soil and boom_height_m. The edge cases are in what counts as absent. Bare wire has no insulation, so both insulation fields are null rather than zero. In free space there is no soil, so soil is null whenever boomHeightMetres is empty, even though options.soil still holds a default. Reporting that default would wrongly suggest ground was modelled. The conductor is always present. Words for conductor and soil come from nec::rowOf over kConductors and kSoils, so the JSON uses the same vocabulary as the flags and the help. An optionalNumber helper gives null or jsonNumber uniformly.

necJson's signature changes to take the options, so every caller has to pass run.options; I need to find them all. The report header and help text need to mention the new flags. The notValue helper moves out of the anonymous namespace so the model-choice parsing can reuse it for refusals. Its declaration needs a look in the header.

Tests should pin down several things. Free space with bare copper gives nulls for insulation_mm, permittivity, soil and boom_height_m, and the word for the default conductor. With --ground and a soil choice, that soil's word and the height appear. With insulation and a material, thickness and the material's permittivity appear. Diamond gives "diamond". The engine test already checks the insulated impedance against a hand-written deck. On the CLI side, I would check that an insulated run's JSON impedance differs from a bare one, proving the choices reach buildModel.